Many kernel object classes (MA2, MY, EG and its Segment, Mod, Kbd, SplitDefinition, LayerDefinition, InstrumentFlags, ASV, FXRackPointer, PtrTab, Wah, Tremolo, Rotary and others) each carry a convertValue override that only returns its input. I want that boilerplate gone, with behaviour unchanged, so new objects don't need to repeat it.

Right now every kernelObject subclass declares convertValue(name, value, format, reverse) as an override, and for a large share of them the body ignores the name, format and direction and returns value. That is pure noise: a declaration in every header, a definition in every source file, and a trap for whoever adds the next object and copies the pattern. The clean fix is for kernelObject itself to supply the identity behaviour as a default virtual body. I still need to check whether it already does or whether I have to make it non-pure. Then the trivial overrides can simply disappear. Classes that really convert, probably MA2Xfer and others with format-dependent bit widths, keep their own overrides untouched.

Nothing else should move. writeWords and locateField stay as they are, and callers that go through the base pointer keep getting the same values. A test should confirm that for each affected class convertValue returns its input for every TargetFormat with reverse both true and false. It should also confirm that a class with a genuine conversion still applies it, so the default doesn't shadow it.